A backup can only be taken when the database is a local file. Desks that work on a database server cannot back it up. Backing up should also work when the database is a server URL. Edits still unsaved in open data windows should be written first, and then the server's data should be copied in one consistent snapshot. That way a server-based desk gets an archive as trustworthy as a file-based one. When unsaved edits fail to save, the message should be able to name the right action to retry, not always "back up again".

Today writePendingEdits resolves the database through identity(), which turns a path into its canonical file path. A server URL is therefore not recognised as one database. DatabaseSnapshot::take copies a file through the engine's online backup into a private folder beside the database, then runs a check alongside. None of that applies to a server: there is no file beside which to put a folder, and no file to back up. The server side already has ServerCopy::fromServer, which reads both tables in one snapshot and compares them while writing a new file. I plan to reuse it instead of inventing a copy path. Since that comparison happens as the file is written, no separate check is needed for a server copy. The folder goes in the user's cache through a WorkFolder held in a unique_ptr, and removeFolder must remove that rather than calling removeRecursively. A killed backup's leftover folder should still be cleared next time.

Opening the server needs the desk's password only when the URL is the desk's own server. I'll expose that as a free openServer function so other callers, such as a replace-on-server flow, can share it. They probably also want their own wording in the failure message, which is why I'm adding a retry parameter defaulting to "back up again". Tests should cover a URL snapshot producing a compared file, and failure leaving no folder behind.